In the file frame, the path label (Label5) fills its whole rectangle with an opaque background, even though its rectangle runs down into the "列×行" row. It should draw transparently over the frame. The row labels should stay opaque, so a label laid over another, such as Label10 reaching under "×", still hides what it covers.

Right now the `label` helper is a template whose `Label` type defaults to `FormLabel`. It calls `setAutoFillBackground(true)` on every label it makes. Its comment explains that as covering Label5's last lines. Label5 is a `PathLabel` built directly with `placed`, spanning from `kPathTop` (240) down past `kRowTop` (840). It is then also made opaque by hand. That explicit call is the extra piece. Label5 doesn't need to hide anything itself, and its opaque fill probably paints over frame content behind its tall rectangle. The labels that sit on top of it are what should be opaque. So I drop the call on Label5 and leave the opaque fill in `label`. I also update the comment to name the overlap that still depends on it, Label10 reaching under "×".

The template parameter looks unused, since Label5 never went through `label`. I make the helper a plain function that builds a `FormLabel` and returns `QLabel*`. That keeps the helper's contract simple. I still need to check that no caller passes an explicit type argument and that the `Form1Controls` fields accept `QLabel*`. A test or visual check should show two things: Label5 does not paint a background, and Label6 and Label7 still hide the path text where the rows overlap.